Conversion between the core's Windows-1250 text and Qt's UTF-8 strings is written out by hand in many places, and some files even keep their own private helpers for it. I want one shared way to cross that boundary everywhere, so the encoding handling stays consistent and is easy to change in a single spot.

In this file, FromCp1250 builds a QString from Cp1250ToUtf8 of the byte array's string, and the writer's Text method runs Utf8ToCp1250 over the QString before handing the bytes to String. Elsewhere the same two-step chain is spelled inline, and a couple of files define anonymous-namespace FromCore helpers (one of them also a ToCore helper) that do exactly this. I'm moving those helpers into a shared header, unt_CoreText.h, and switching this file to them. FromCp1250 stays as a thin wrapper because its name documents the reopen-list path, and Text keeps passing the result to String.

The conversions must stay byte-for-byte identical to what each call site does now. The vlm_Encoding.h include probably stays for other uses, which still needs a check. Tests should round-trip Czech characters through Text and FromCp1250, and one should cover a string with no Windows-1250 equivalent to confirm the behaviour is unchanged.